The game clock cannot be paused or reset. Today it always runs: the real clock follows wall time, and the fixed clock counts every step. A pause screen and a restart need a clock that stands still while paused, goes on from where it stopped after resuming, and can start again from 1 second, unpaused.

Right now Clock::Millis returns 1000 plus either steps_ scaled by stepsPerSecond_ or the elapsed steady time since startMicros_. Advance bumps steps_ on a fixed clock and does nothing on a real one. Nothing takes time out. I want Pause, Resume, a paused() query and Restart. For the fixed clock I count steps made while paused and subtract them, so frames keep advancing but the clock doesn't move. For the real clock I record when the pause began and sum the paused time. While paused, Millis reads from the recorded pause moment. Pause and Resume called twice do nothing. Restart just reassigns a fresh Fixed or Real clock, which clears all pause state and the paused flag at once.

The test should pin down several things. With 60 steps a second, six steps give 1100 and later steps while paused change nothing. One step after resume gives 1116. A Restart from paused reads 1000 and is not paused. On the real clock, Millis holds still across a 30 ms sleep, and after resume it stays well under held plus 25.